Reading short integer fields is a hot spot when parsing large '|'-separated inputs. The common case of plain digits followed by '|' should stay cheap and inlinable, without the rarer blanks/sign/decimal handling bloating it. Results for every input must stay exactly the same.

The current reader skips an optional minus sign and takes up to 6 digits. If at least one digit is followed by '|', it range-checks against qint16, stores the value, advances m_pos past the separator and returns. Otherwise it falls through in the same function to the general path built on campo. That inline fallback makes the function large, which probably stops the compiler from inlining the hot part at call sites. I'll move the fallback into its own Q_NEVER_INLINE function taking the same int pointer, and have the fast path call it when there are no digits, the input ends, or the next byte is not '|'. I'll also precompute the digit limit as qMin(n, q + 6) once instead of checking two conditions on every pass. That gives the same limit, because q still equals inicio at that point.

Edge cases must behave as before. When digits end in '|' but the value is outside qint16, such as "40000|", the reader returns false directly and does not retry the general path. That is unchanged. Tests should cover "12|", "-5|", a leading blank, a decimal, a field at end of input, an empty field, and an out-of-range value. Each should give the same value, return flag and m_pos as before.